The Team & Devices settings screen takes the whole ProviderContainer and pulls the theme, the staff role and the company id out of it on its own. That hides what the screen actually needs and makes it awkward to test. It should receive only those three dependencies from whoever builds it.

Today TeamManagementScreen holds a ProviderContainer reference. It reads themeModeProvider and staffRoleProvider through the container, watches them with watchNotifier, and calls AuthService::getCompanyId(m_container) inside the loadCompanyId coroutine. Because it holds the whole container, any test has to stand up a real container and AuthService just to render the role segments. I'm moving it to a TeamManagementDeps value from settingsdeps.h, the same pattern I'm applying to PaymentSettingsScreen and ShopProfileScreen. The value carries shared holders for theme and staffRole plus a companyId callable. The constructor moves it into m_deps. The screen connects directly to each holder's Notifier::changed instead of calling watchNotifier.

In loadCompanyId I copy the companyId function into a local before the co_await. Then the call doesn't touch m_deps through `this`, which the QPointer guard shows may be gone after the await. Whatever builds this screen, probably the router, has to build the deps instead of passing the container. A test should check three things: the role segments follow staffRole changes, clicking a segment sets the role, and a throwing companyId shows the screen as not linked.